Our test of events that free the grid mid-dispatch does not cover clicks on the floating footer. A handler that destroys the grid from the footer's OnClick or OnClickCell could crash later mouse handling unnoticed. Add that case, so footer clicks get the same protection as cell and button clicks.

The Inputs() table lists gestures such as clicking a cell button or typing into a cell. Each entry has a setup lambda, an action lambda and the events expected to fire. The rig probably runs each action with a handler that frees the grid, to check that nothing touches it afterwards. Footer clicks are missing from it. Elsewhere the grid's own handlers are moving to a shared FireAlive helper in place of hand-made TControlRef checks, so the footer path should be held to the same rule.

The setup makes FloatingFooter() visible. The action gets FooterPanel() and drives the simulator by hand, doing a move, a down and an up at {100, 5}. A plain ClickAt only sees the cell area, and I need each step guarded. I test F.grid before the down and before the up, because an earlier step may already have freed the grid, and the footer panel goes with it. Taking the panel reference first is fine, since it is used only while the grid lives. The expected events are OnClick and OnClickCell. The point to pin down is that any one of these firing and freeing the grid still ends cleanly.